When a provider tells the app to back off (a rate limit, a Retry-After), the app pauses every request to that host, and the pause can last a long time. Today that pause stays in force even after the viewer goes and fixes the playlist: re-adding an Xtream or M3U playlist, or editing its URL or login, is still refused as paused. A viewer who deliberately changes or re-enters a provider should get a fresh attempt right away. Adding or editing a playlist should lift the pause on that host.

In PlaylistAccounts, add normalizes the URL and then validates straight away. For M3U that is M3uUrls::normalize followed by m3u_.validate; for Xtream it is XtreamUrls::normalize, the username/password check, then xtream_.validate. updateXtream and updateM3u also normalize the URL and then go on to open stored logins or re-validate. None of these paths touch the throttle state. So if the host carries a cooldown, the validation that the viewer just asked for fails as paused, and the paused state can outlive whatever caused it. The throttle store now offers clearPause and a free function, clearProviderPause(keyValues, url), that takes a URL and does nothing when the URL has no host. I can call that from here with database_.keyValues() and the already-normalized URL.

I place the call after normalization and right before validating(), so the fresh request is not refused. I pass the full normalized M3U URL rather than the display form, because the helper extracts the host itself. In updateM3u I clear the pause whether or not the URL changed. Saving the playlist again is the viewer's signal to retry, and an unchanged URL is exactly the case where the old pause would otherwise still block them. In updateXtream I clear before the username check, so even a rejected edit lifts the pause. That seems acceptable, because the viewer is actively acting on that host.

A test should pause 127.0.0.1 for a long cooldown and then add an Xtream playlist. It should check that the playlist validates and imports with no error. Then it should pause the host again, run an update, and check that cooldownUntil reads 0 and that a direct validate succeeds. The in-memory side also needs care. A pause held in the gate's memory must not survive the clear, which is probably what pauseClearedAt is meant to handle; that still needs a look.